The LED sign simulation draws characters from hand-made glyph tables, and nothing checks those tables against the sign's character table. If the sign table lists a character that has no glyph of its own, the simulated sign quietly draws a fallback, and no test catches it. The same can happen when the condensed font is missing a letter or draws one wider than the normal font. We want a test that fails when any character the sign can show is missing from the fonts. Separately, several lines in the LED code run past the project's formatting width and should be wrapped.

Right now the LED tests check glyphs one at a time. There is an "H", an e acute sitting under its accent, the one-column gap between "1" and ".", and a condensed "H", each compared with a pixel picture. CondensedIsNarrower then checks that a whole sample sentence comes out under nine tenths of its normal width. None of this says anything about the rest of the character set. A character that the sign table lists but the font tables leave out would render through whatever fallback the font uses, and every current test would still pass.

The gap comes from keeping the glyphs by hand, separately from the sign's character table. The fix I want is a test driven by that table. It walks every row of CSignCharTable, takes its windowsCode as an unsigned byte, and asks the font whether that code has its own glyph in the normal font. I'm not adding a pixel picture for each character: there are too many, and they would drift from the table. A coverage check grows with the table and fails on exactly the character that is missing, so I'll put the code in hex in the failure message.

The rules for the condensed font are looser, and the test has to say so. Punctuation can reasonably borrow the normal glyph. So I convert the byte through win1252::ToUnicode and require a condensed glyph only when QChar calls the result a letter or number. For those characters the condensed glyph must also be no wider than the normal one. Equal widths are allowed, since a glyph like "I" probably can't get any narrower. The aggregate test only bounds a sentence, while this check catches a single wide condensed glyph.

There are a few edge cases. Rows whose windowsCode is zero have no Windows form and are shown as the box of kNoWindowsForm, so I skip them instead of asking the font about byte zero. Two characters probably aren't rows of the table but can still reach the display, so the test asserts their normal glyphs directly. One is '~'. The other is 0x1A, probably the substitute byte used for characters that can't be encoded. The test needs LedFont.h, Win1252.h and SignCharTable.h included, and the font header has to expose a way to ask whether a code has its own glyph and what that glyph's width is. I still need to check that those accessors exist as the test expects.

While I'm in these files, I'll wrap the lines that run past the formatting width. That covers the picture continuation lines and the QVERIFY2 in CondensedIsNarrower here, plus the long lines in the window, display layout, text header and panel code. Those are layout changes only. The only new intermediates are the corner point, the per-row line pointer and the in-line flag, and each holds the same expression the old code had inline, so behaviour stays the same.